The DTD summary command walks the whole symbol table three times, once per JSON section, and picks its opening and closing punctuation by pass number. It is hard to follow, and it does the three walks even when only the plain-text counts are wanted. I want it restructured so each output section is plainly itself. The JSON output must not change by a single byte, the text summary must report the same counts, and declarations must still be written one at a time. Holding the whole document in memory fails on DTDs whose name groups expand into gigabytes of values.

Today RunDtd loops over three passes. Each pass scans every symbol from Parser.GetSymbol and runs the dynamic_cast chain. An element counts only in pass 0 and only if HasExprList. An entity counts only in pass 1, and a parameterized entity only in pass 2. In JSON mode each pass prints its own bracket and key, chosen by nested ternaries on Pass. Pass 2 also dumps Messages before opening "parameterEntities". Each item is dumped and written as soon as it is built, with a comma chosen from Counts[Pass]. In text mode the same three scans run only to fill Counts. The output is correct. The trouble is that the section structure is encoded in pass indices and string fragments, so it is easy to break when a section is added or reordered.

I will classify once. A single walk over the symbols puts pointers into three vectors: declared elements, entities and parameter entities. The text summary then reads the vector sizes. JSON output becomes a plain sequence: open brace, elements list, entities list, messages, parameter entities list, close brace. A small List helper writes a key, the brackets and comma-separated items, dumping each item through the same error-replacing Dump as before. Storing pointers costs little. Building one json array per section is the obvious alternative, but I will not do it. That is exactly the memory blow-up the existing comment warns about, since one item can carry an enormous values list. Only the per-item conversion is materialised.

The classification order matters. The old code ties each cast to its pass, so a symbol reaching an earlier branch with the wrong pass falls through to the later casts. The new chain stops at the first cast that succeeds. Whether that gives the same partition depends on the class hierarchy. If TDTDParameterizedEntity derived from TDTDEntity, the new order would file parameter entities as general entities. I need to check that these types are siblings under TDTDSymbol before relying on this. Undeclared content names are still elements without an expression list, and they are dropped instead of reaching the other casts. That is the same result as before only if an element can never also be an entity, which the same check covers.

The item converters now take const references. ElementJson is called through the helper as before. The entities lambda calls G.ValueCount and G.GetValues on a const TDTDEntity, so those accessors must be const members. I need to look at them and mark them const if they are not. The parameter entity fields are plain members, so reading them through a const reference should be fine.

For edge cases, an empty section must still print "[]". The helper prints the comma only after the first item, so that holds. Messages still sit between "entities" and "parameterEntities" with the same separators, and the whole object still ends with a newline. Text mode no longer builds anything per item and no longer runs three scans.

A test should compare JSON output byte for byte against the current output for a DTD that has declared elements, content-only names, general and parameter entities, and at least one parse message. It should also cover an empty DTD, where every list is empty. A text-mode check should confirm that the counts exclude undeclared content names and that messages print in the same format as before.